The level text tools and the map file reader and writer disagree. A level that is too large is reported in different words depending on which one catches it. Formatting a level as text also accepts a picture name holding a NUL byte, which the map writer rejects. The same limits should give the same message everywhere, and a name the map writer refuses should not get into level text.

Today TParser builds its own message when Width × Height exceeds maps::MaxMapCells: "a level of W x H cells is more than the N a map may have". The map file code words the same limit as "map is W x H cells, more than the N a map may have". FormatLevel repeats only the length half of the name check. It rejects names longer than maps::MaxNameLength, but a name with an embedded NUL passes and is written into the text. CheckWritable in the map code also rejects such a name. Both gaps come from copying the rules instead of sharing them.

I am moving the size wording and the full name check into the maps code as MapSizeProblem and CheckPictureName, and calling them from both places. A stricter copy in FormatLevel would drift again, so I am not adding one. The parser keeps throwing ParseError with the same line number and tokens[1].Column; only the text changes to the shared wording. I keep the note on why a 32-character name cannot be written back. Any tests that match the old "a level of" text probably need updating. New tests should check two things. An oversized level header should report the shared "map is W x H cells" message at the width column. FormatLevel should throw std::invalid_argument for a name holding a NUL, as well as for one longer than 31 characters.